In the main window, the "UPDATE" command and the import command currently do nothing; their bodies are placeholders. Update should refresh the characters and the guild's facts while the wait overlay is up, then rebuild the member list and clear the info panel. Import should open the roster import dialog, or bring it to the front if it is already open, without blocking the main window. Clicking a character in that dialog, or changing members through it, should show up in the main window. Right now users cannot refresh or import a roster at all.

Right now frmMain::RunUpdate and frmMain::RunImport are empty apart from comments. The update comment already gives the sequence: Wait(0.001), update the characters and the guild info, LoadMembers, empty the info panel, then Wait(0). The session layer probably exposes the update run as session::RunUpdate in session/updaterun.h. It returns an UpdateReport, so I'll keep that in m_lastUpdate and expose it through lastUpdateReport(). Tests can then check what the run did instead of only checking the rebuilt list. The header comment that said the "UPDATE" command puts the overlay around RunUpdate no longer holds once RunUpdate does that itself, so I'll reword it.

For import I'll follow the frmMainChar pattern, which is held as a QPointer so the pointer goes null if the window is destroyed. I'll create frmImport lazily from m_session and give it the main window's icon. If it already exists I just show, raise and activate it; it is modeless, so nothing waits on it. The main window has to react to three of its signals. characterClicked goes to htmMembers_HyperlinkClick, the same path as a click in the member list. membersChanged reloads the members, clears the info panel and refreshes m_htmInfo. clickHandled calls ShowMain to bring the main window back.

Lifetime needs the same care as the chooser. The destructor deletes m_import if it is still alive, and shutDown closes it. Because the QPointer is null-checked, a dialog the user has already closed and destroyed is not touched again. Tests should check that a second RunImport reuses the same dialog, which importDialog() reports, and that membersChanged rebuilds the list. They should also check that an update leaves the info panel empty and records its report.